Once Arakus is dead, the periodic check that opens the summoning hall fires wherever the hero happens to be. If the hero has fled to another level, the portal removal and stair placement land on that level and corrupt it. The change should be deferred until the hero is back in the hall.

CheckAra currently looks only at whether the Arakus kill count is at least one. When it is below that, it rearms with kCheckInterval and returns. Otherwise it goes on to advance the swamp quest and edit the hall's cells, such as clearing the portal at 39,16. Those edits presumably apply to whatever level is loaded. So if the hero kills Arakus and then climbs a level before the timer fires, the wrong map gets rewritten. I'll give the hall a name, place 6 at level 5, and extend the early-return condition with the existing At helper, so being away from the hall is handled like Arakus still being alive. The check then simply rearms and waits for the hero's return. That is simpler than queuing the edits or writing into a stored level, because the script already reruns on a timer.

The test should pin down the away case: enter 6,4 after the kill, fire the check, and confirm the quest stays at 1 and the countdown is 10. Then enter 6,5, fire again, and see the quest reach 2 and the portal cleared.